Scanned document names used to be written into index files HTML-encoded, so a page called "Über uns" appears in existing files as "&Uuml;ber Uns" and "A & B" as "A &amp; B". Names are now kept as plain characters. When a run adds to an existing index, the old file's names no longer match the names of the same documents in the current run. Each such document ends up as two separate references, and the old names show with raw entities. Old and new files should show the same names and merge into one reference per document. A name that itself contains ">" or "|" must also not break its reference.

When adding to an existing index, `LoadExistingFileIndex` reads the file and swaps every "&" for `kLiteralAmpersand`, so a literal "&" survives until the store is finished. It then hands the text to `store.LoadIndexLines`. The names are taken exactly as written. For documents of this run, the key is `ReferencePart(document.name, ...)` with the name as it comes in. Because names now arrive as plain characters, an old line holding "&Uuml;ber Uns>link" and a new document "Über Uns" give different keys. The store treats them as two documents.

The fix belongs at load time: read the old names as the characters their entities stand for. The entity decoding must happen before the ampersand protection. Otherwise "&amp;" would already be hidden behind the private-use character and never decode. I only touch the name, which is the text before the first ">" of each reference. References follow the first colon of a line and are separated by "|". The word before the colon and the link after ">" stay as they are. I could decode the whole file instead, but that would also rewrite words and links, which were never encoded the old way.

A decoded name can itself produce ">" or "|", for example from "&gt;" or "&#124;". That would split the reference wrongly on the next read. So the decoded name goes through `ReferenceKeyOf`, which turns those characters into look-alikes. A name from this run can hold those characters too, so its key gets the same treatment before `ReferencePart`. Then a document named "a|b" matches its reloaded self. The comment on `kLiteralAmpersand` also changes, since names and links now hold real "&" ("Müller & Söhne") and no longer entities.

Edge cases: a file with no "&" at all is returned untouched, so typical loads cost nothing. A line with no colon, or no "&" after its colon, is copied as is. A reference with no ">" is copied unchanged, because I cannot tell where its name ends. Line endings must come through intact. I copy each run of "\r" and "\n" as found rather than normalising, so `LoadIndexLines` sees the same line structure as before. The "|" separators are rebuilt between the rewritten references.

Tests should check these things. An old file holding "&Uuml;ber Uns" merged with a run over a document "Über Uns" yields one reference named "Über Uns". "A &amp; B" loads as "A & B" and still ends up with a literal ampersand, not a blank. Names containing ">" or "|" from either source keep their references whole. CRLF and LF files load the same. A reference version of `RunFileIndex` that tests compare against probably needs the same decoding so both agree. The new entity table beyond Latin-1 should cover names like "&ndash;" in old files.